Every change to a record starts by copying the record's search texts (the field tags and text, the subfield codes and text), the list of fields with subfields out of order and the current subfield order rule into its undo, even though most changes never touch them. That is wasted string copying on every add, edit or delete. Those values should be kept only when a member under the change is actually about to alter them. A failed change must still put the record back exactly as it was. A move between sets must still keep everything, as it does today.

Today the outermost guard's Begin calls Transfer with a single bool, AllValues, set only for Scope::Move. The leader, the encoding, the format, the sets and the output error text are kept only in that case. The search strings, FldsWithSfdsOutOfOrder, SfdOrderCurrent and the short values are copied at every Begin. PutBack swaps back whatever that bool covered. So every guarded member pays for copying several strings it will almost certainly leave alone. The search texts in particular can be long.

I want a small set of groups in place of the bool: Short (the field count, the cursor and the flags), Move, Search, OrderNotes and OrderRule, recorded as a bitmask KeptGroups in RecordChangeUndo. Transfer takes the mask and handles each group only if its bit is set. Begin resets the mask and keeps Short, or every group for a move. The members that write the longer values ask first, through a static ChangeGuard::KeepValues. That is the field and subfield find members, FldTakeSearchTags, SfdOrderNoteTag, and SfdOrderLoad when the rule really changes. I could have kept everything lazily, with no Begin-time copy at all. But the short values change in almost every member, and scattering keep calls for them would be fragile. So only the rarely touched groups become on-demand.

KeepValues stays inline and cheap. It does nothing outside a guard (Depth zero), and nothing once all the asked groups are kept. Otherwise it calls an out-of-line KeepValuesNow, which shares KeepGroups with Begin. The copy lambda moves into KeepGroups unchanged, including the shared_ptr case that assigns the rule only when it differs, so its count is left alone. KeepGroups ORs the bits in only after Transfer returns. If a copy throws, the group is not marked as kept. Since the keep comes before the write, the record is still as it was.

The subtle part is PutBack. The kept values keep their memory from one change to the next, so an unkept group holds stale data from an earlier change. Swapping it would overwrite live values with old ones. PutBack therefore has to pass KeptGroups to Transfer, not a fixed set. The Short values sit last in Transfer behind an early return when Short is absent. That is harmless because Begin always sets it. PutBack still clears SfdOrderLastTable and bumps the generation every time, as before. In SfdOrderNoteTag the keep goes after the early return for a tag already listed. In SfdOrderLoad it goes after the same-rule return, so unchanged calls cost nothing. Under a move guard every group is already kept, so those calls fall through.

Other files need touching as well. The header comment in change_guard.h should describe the new keeping. The RecordChangeUndo comment should name the groups and point at the .cpp. The calling files need the include. I still need to look for any other writer of these fields, such as the subfield next and previous finds or anything assigning FldsWithSfdsOutOfOrder directly, because a writer that skips the keep would not be restored on failure.

A test should run a guarded change that performs a find and then raises, and check that the search text comes back. A second test should run two guarded changes in a row, the first altering the search text and the second raising without touching it. The text must stay as the first change left it, which is what catches the stale-swap risk. Similar checks belong on the order notes and the rule after an SfdOrderLoad. A move that raises should still restore the leader and the sets.